Writing a catalog has several gaps. If the run is interrupted with Ctrl-C, SIGTERM or a closed terminal, it leaves temporary files behind or half-appended catalogs. A FIFO given as input makes the tool hang forever. A catalog reached through a symbolic link gets the link replaced rather than the file it points to. A replaced catalog does not keep its previous owner. Two runs writing the same catalog at once can overwrite each other. Temporary names also grow with the target's name, so they can exceed name limits. Writing should be predictable and leave no debris.

The platform layer follows links on every status query and does not report whether a path is a plain file or what it owns. The reading open refuses only folders. It uses a blocking `O_RDONLY`, so opening a FIFO waits for a writer that may never come, and a device or socket is accepted as input. The temporary file for a replacement gets its name from the target path plus a `.catpack-<pid>-<n>.tmp` suffix. That makes the name longer than the target's, and it can push a name past the filesystem's limit. The catalog writer checks only that no folder stands at `base + ".cat"` or `base + ".dat"`. It then renames over those exact paths, which replaces a symbolic link instead of writing through it. Nothing runs when a signal arrives, so a temporary file or a partly appended catalog stays as it was left.

The interface has to grow in several directions at once, and I want to keep it one coherent header. `PathStatus` gains `isRegular`, `isLink`, `owner` and `group`. A non-following status query and a link resolver sit next to the existing query, so the writer can aim at the real target. Opening for reading becomes non-blocking and accepts only regular files. Reading becomes positional (`readAt` over `pread`) instead of `readSome`. This leaves the file position alone, which probably matters because more than one reader may share a descriptor. It also rejects an offset above `INT64_MAX` rather than overflowing `off_t`. `setOwner` joins `setPermissions`, so a replacement starts with the owner and mode of the file it replaces. The owner is only a best effort, since an unprivileged process usually may not give files away.

For interruptions, the obvious approach is to catch the signal and remove files from the handler. That is not safe with ordinary containers and locks, so I use a fixed table of slots. The handler reads them with only `unlink` and `ftruncate`, and registering or forgetting a slot is a plain atomic store with no allocation. When all 64 slots are taken, registration gives `noCleanup`, and forgetting that is a no-op. After cleaning, the handler re-raises the signal so the process ends the way the interruption would have ended it. `createTemporaryBeside` registers the path before the `O_EXCL` open, so no window exists in which the file is on disk but unregistered. It hands the slot back to the caller, who forgets it after the rename or removal. Appends register a cut back to the size before writing. If the append created the file, it registers the file's removal instead. The renames that put both files of a catalog in place must not be split by a signal, so a scope object defers interruptions and lets a pending one take effect when it ends. The header also notes the Windows console events, which need an equivalent there.

Concurrent writers need an exclusive lock per resolved path. It must leave nothing on disk and end with the process. Locks are taken in a fixed order, so two writers locking the same pair never wait on each other. I document that writers of other files in the same folder may also wait, which leaves room for a coarser implementation.

Temporary names become short, with a length that does not depend on the target's (`.cpk<pid>.<n>` in the target's folder), with an atomic counter. A separate name helper covers links and copies, and `makeHardLink` is declared for those uses.

Tests should pin several behaviours:
- A FIFO passed as input is refused promptly.
- Temporary names do not lengthen with the target.
- A symlinked catalog is updated at its target and the link survives.
- Permissions carry over to the replacement.
- SIGINT during a write removes the temporary and cuts an append back.
- Two simultaneous writers of one catalog run one after the other.